Every command that reads either a series file or a plain results table repeats the same boilerplate. It extracts specimens from the table, forwards any failure reason, and wraps the specimens in a fresh series. The fatigue and impact commands each carry their own copy. Callers should only have to say how to find specimens in a table, with behaviour unchanged.

Right now the fatigue command passes detail::seriesFromFile a lambda that returns a whole Outcome<FatigueSeries>. That lambda calls fatigueSpecimensFromTable with guessed columns and given.runOutLimit, returns none with the reason when that fails, and otherwise builds a FatigueSeries holding only the specimens. The impact command has the same block for ImpactSeries. The only real difference between them is the specimen lookup. I'll have seriesFromFile take a callable that yields specimens and do the failure check and series construction itself. That moves the template from a std::function parameter to a deduced Specimens type, which lets Series be deduced from the open pointer, so the explicit template argument can go.

The staircaseStep and notch settings are applied after the call from options, exactly as before, so a freshly constructed series is still correct. Anything else the series default-initialises needs a quick look, but this code already built it the same way. Other callers of seriesFromFile probably need the same update. Tests should check that a table-read failure, a specimen-extraction failure (with its reason text), and a valid table all give the same rows as before.